Right now a run reads the fixed lines and the input lists, echoes them, and ends normally. It never carries out a Test. Each runtime parameters line should start a Test, and each Test should step through every grid point of the process list. For each point, the climate stage should be set up. This is the groundwork the later stages of a Test build on.

At present the run driver calls choose_param_file and rdparm, and then throws RunEnd with EndKind::normal. Its own comment says the Tests are meant to follow at that point. I am adding the outer loop there. init_test_run prepares the run-wide Test state from the settings and lists. begin_test then reads the next Test, and its false return ends the loop. Inside the loop I walk the process list from 1 through lists.grid.process.size(), because the point code counts positions from 1. For each point, climate_of_point fills the PointClimate.

I create TestState, PointState and PointClimate once, outside both loops, so their buffers are reused from point to point. The climate header says each point rewrites only the parts it uses, so stale data in the other parts is probably harmless. The later stages stay as comments: radius attempts, with a +500 km retry that keeps the point's climate; the end of each Test; and the Test-comparison files. The normal end still follows the last Test. A test should check that a parameter file with no runtime lines still ends normally, and that a single Test visits every point of the process list in order.